Converting a table with a very wide header costs more memory than it should. Today the layout always builds GeoJSON property names for every input column, whatever the output format, even though only GeoJSON output uses them. Those names should be built only for GeoJSON output and stay empty otherwise. Renaming clashing names should still give each one a distinct result.

MakeTableLayout currently builds a UniqueNames in Exact mode and Takes the converted column names, "line" and "message". It then fills layout.propertyNames inside the same loop that finds the name, time and elevation columns, calling Add with "_input" for each input header name. This happens for every output format. With a header of 100,000 names, that means a full copy of every name, plus the taken-set and the numbering map, all spent on a vector that only GeoJSON reads.

I am moving the property-name work under a settings.format == OutputFormat::GeoJson check and out of the column-detection loop, which must still run for all formats. UniqueNames is also changing. It now takes the reserved names and the names to come in its constructor, so it can reserve its map once and let a name keep itself on its first free use. So I build a reserved list from added plus "line" and "message", and pass inputHeader as the names. The propertyNames comment in the header should say the vector is empty for non-GeoJSON output. Tests should pin down three things: every produced name is distinct from the others and from the reserved names, the first use of a free name keeps it unchanged, and a clash gives the name plus "_input" with an optional number after it.